The eigenvector back-substitution for real eigenvalues can produce Inf or NaN components when a pivot is tiny, including when a zero pivot is replaced by eps times the norm. The result is broken eigenvectors for some fuzzer-found matrices. Every real eigenpair should come back finite, with unit length and a small residual relative to the matrix norm, even when pivots are near zero.

In solve_real_vector, each component of column en for a real pivot row is computed as -r / divisor. The divisor is w, or eps_norm when w is zero. That quotient is cast straight to float and stored in hess[i][en]. A tiny pivot makes the component huge, and later components that build on it overflow float, so the vector fills with Inf/NaN before the final normalisation can help. The vector only matters up to scale, so I can bound its size where it grows. I would rather do that than change the divisor, which would change the answer.

I compute x in double and compare |x| against a threshold of 2^64. If |x| exceeds it, I store x/|x| and divide rows i+1..en of the column by |x|, which rescales everything computed so far. Otherwise I store x as before. Indices below i are not yet computed, so they get no scaling. The complex-pivot branch is left alone for now and probably still needs the same guard. The tests gain a shared check that real eigenpairs are finite, of unit length and have residual ≤ tolerance × Frobenius norm. It should be applied to fuzzer-derived symmetric matrices with tiny pivots.